When the verifier checks a signature container such as an ASiC-E, the ETSI validation report says nothing about which files of the container each signature actually signed. A reader of the XML cannot tell a covered file from one added later that no signature covers. Each signature's report should name the files it signs, and each such file should appear once with its name inside the container and its SHA-256. Files no signature covers should not show up as signed data. Odd file names must never break the XML or its schema validity.

Today the Writer builds one SignatureValidationReport per signature: time info, signature attributes, signer information and status. It also keeps a single list of validation objects for certificates, CRLs, OCSP responses and time stamps, each with a type and a SHA-256 digest. For a container the batch layer already knows the container's files, what each signature covers (`covers`) and what nothing covers (`uncovered`). The facts layer carries each file's name and digest. None of this reaches the XML, so the report cannot show what was signed.

The schema has a place for this: a SignersDocument in the signature's report, whose SignersDocumentRepresentation points by VOReference at validation objects of type signedData. I plan to give `signature` the list of files it covers, each paired with an object id. It writes the SignersDocument right after the time info. The files themselves become signedData objects in SignatureValidationObjects. `finish` must open that list when there are data objects even if there are no certificates or revocation data. I want a file covered by two signatures to be one object referenced by both, not one object per signature. So the ids are per file per layer, like `D-1-1` and `D-1-2`, and the second signature's reference reuses `D-1-2`. The representation holds the file's name as a relative URI plus its digest. I am using the name rather than, say, the digest alone, because the name is how a reader finds the file in the container.

Names are the risky part. A container entry may hold spaces, angle brackets, ampersands, quotes, invalid UTF-8 bytes or control characters. So I first clean the name to text XML accepts, then percent-encode everything except unreserved characters and `/`, so path separators stay readable. "allegati/allegato tecnico.txt" becomes "allegati/allegato%20tecnico.txt". A file with an empty digest vector must still give a schema-valid representation; the hostile-name test exercises that path, since its digest is empty. A signature whose manifest digests do not hold covers nothing, and then it gets no SignersDocument at all rather than an empty one. An uncovered file like "nota.txt" gets no object, so neither its name nor its digest appears anywhere.

The rest of the work is elsewhere: the caller must map each layer's `covers` to the Signed_file list. The PDF report and a container fixture test also need to show the container's files and what each signature covers, which probably means a look at how the fixtures are generated.

The unit tests should pin the following. Take two signers, three files, the first signature covering two files and the second one. Each signature gets the exact VOReference string. There are exactly two signedData objects. The spaced name is percent-encoded, and the first file's digest appears in base64. Neither "nota.txt" nor its digest appears. Emptying `covers` removes every SignersDocument while the output still validates. A separate test with a hostile name covered by both signatures checks schema validity, a single signedData object, and that neither a raw `<x>` nor the control byte survives.